In the day-calendar dialog, four buttons are always greyed out: the legend, the clear button, the sick-report button and the free-days rostering button. They were disabled on purpose until their dialogs existed; those dialogs are now being built, but users still cannot reach them. The buttons should work. The sick-report button should let the user choose between an illness report and a maternity report. Whether each button is available should depend on the current user's rights, not on a blanket disable. Until then, users have to handle sickness and free days some other way.

Right now the constructor of TFDagenkalender collects BLegenda, BWissen, Bziekmelding and BVrijeDagenRoostering in a loop and calls setEnabled(false) on each, with a comment saying they wait for their own dialogs. Bziekmelding has PMziektemeldingen attached through setMenu, but neither MIZiekte nor MIbevalling is connected to anything. The other buttons (BDagInfo, BHelp, BRooster, BControleer, SBVerwerken, SBVerversen) each run their handler through a Voer wrapper. I want the four waiting buttons to follow that same pattern.

I am replacing the blanket disable with a call that applies the user's rights, so enabling follows permissions rather than a fixed false. It sits where the loop was, after SBVerwerken is disabled. I am also dropping setMenu on Bziekmelding. A QPushButton with an attached menu pops the menu by itself, which leaves no clean point for my own handler to run first. Instead I connect clicked to a handler that can check state and then show PMziektemeldingen itself. The two menu actions share one handler and pass the triggering QAction, so the handler can tell illness from maternity without two near-identical functions. Capturing item by value in the lambda keeps this correct inside the loop.

The new dialogs probably need to reload or save the year after they change data. So LaadJaar and BewaarJaar move out of the anonymous namespace, while Snelknop stays file-local. They then need a declaration in a header that the other files include, and I need to check that no other file already defines a function with the same name and signature, or linking will fail. The handler methods and the rights function also need declarations in the form's class.

A test should check four things. Each of the four buttons is enabled exactly when the user has the matching right. Clicking Bziekmelding shows the menu. MIZiekte and MIbevalling each reach the handler with the right action. Legend and clear open their dialogs. Exceptions thrown in any of these handlers should be caught by Voer, just as they are for the existing buttons.